When a card turns up at the moment the gate stops, its records are written by code that keeps its own copy of the rule for what result the records carry. That rule also lives, in slightly different forms, in the normal poll-card handling. The stop path caps the group size with a literal 10, while the poll path uses its own limit. The stop path also names the QR card type differently. The rule should exist once, so that a stopped gate and a running gate record the same card the same way, and a refused passenger never enters the passenger flow.

Today `CTicketProcess::SaveCardFoundAtStop` sits next to the UD-record bookkeeping (`StopUdRecords`, `FlushKeptUdRecordsLocked`). It logs and returns for a QR code, detected through `CARD_PHY_TYPE_QRCODE`. For any other card it fetches the result with `GetUDDATA` from the entry or exit reader and logs fatal or info depending on `iRet`. It then adjusts the result: a successful `TxnResultCode_OK` gets its `GroupAuthCount` forced to 1 when it is 0 or above 10, and a passing code left behind by a failed fetch becomes `TxnResultCode_UnknowError`. Finally it calls `SaveUdRecords`. That is why this file includes `<algorithm>`, `EntryTpuApp.h`, `ExitTpuApp.h` and `InnerMsgCode.h`.

`OnPollCardNotifyProc` does the same job in two other forms. The pass branch clamps the group size against `kMaxGroup`. The refusal branch copies the result and flips an OK code to `TxnResultCode_UnknowError`. So there are three spellings of one rule, and two different upper bounds: the literal 10 and `kMaxGroup`. If `kMaxGroup` ever differs from 10, a card at stop would be recorded with a group size that the door commands and display never used.

I will put the rule in one helper beside `OnPollCardNotifyProc`. It takes `iRet` and the result. It keeps a pass with its group size clamped against `kMaxGroup`, and turns any other OK code into `TxnResultCode_UnknowError`. The pass branch, the refusal branch and the stop path all call it. I will also move `SaveCardFoundAtStop` into that file, so it shares `kMaxGroup` and `kQrCardType` with the poll handling instead of using a second constant. Giving the stop path its own copy of the constants would only leave the duplication in place. After the move this file no longer needs the reader headers, `InnerMsgCode.h` or `<algorithm>`, so those includes go.

A few edge cases need a look. In the pass branch, the helper flips the code unless `iRet` is 0, which is probably always the case when that branch is reached, but I will confirm it. In the refusal branch, the old code flipped an OK code whatever `iRet` was. The helper keeps OK when `iRet` is 0, so I need to check that the refusal branch cannot be reached with `iRet` 0 and an OK code. If it can, that branch must still write a refusing code. The QR early return at stop has to keep working now that it tests `kQrCardType`, which should match the card type the poll handling already checks.

Tests should cover a card found at stop: with a good fetch and group sizes 0, 1, `kMaxGroup` and `kMaxGroup`+1; with a failed fetch that leaves an OK code, where the records must carry the refusing code and no flow row; and with a QR code, where nothing is written. A refused card in normal running must still produce no flow row.